The test files are not laid out consistently with the project's formatting style. In the wildcard-match test, the table of cases packs two entries per line in hand-aligned columns, and an assertion line runs past the usual line width. Other test and source files have similar drift: over-long calls, odd continuation indentation, and comment columns that are shifted. I want these files brought to the standard formatter layout, with no change in behaviour, so that automatic format checks pass and later edits give clean, readable changes.

Right now the case table in WildcardMatchTest.MatchesWholeCharacters puts two TMatchCase initializers on each line, padded into columns, except the last long-text case, which sits on its own line. The EXPECT_EQ inside the loop streams the pattern and text on the same line as the assertion, and that pushes it past the column limit. The formatter wants the table as one case per line, and it wants the streamed message wrapped onto a continuation line. I'm going to match that output exactly and not keep the hand-made columns. Columns only hold up until someone adds a case, and then the formatter fights them, so every new case turns into whitespace noise in review.

This is formatting only. Every pattern, text and expected value has to stay byte-for-byte the same, and the order of the cases too, including the multibyte entries like "曲?.mp3" and "[曲]" and the empty-pattern cases. The same pass covers the other files: the ZeroPad loop initializer and the ListFiles expected vector get re-wrapped. The zip code has a misaligned continuation under zip_file_extra_field_delete_by_id, and the selected expression in DeleteMembers and a zip_file_set_mtime call are both too long and need wrapping. There are also the playlist and main-window tests, where the SettingsCase comments need realigning and a lambda needs splitting. Nothing new to test. The existing suites should pass unchanged, and the formatter should report no diffs afterward.